The video conversion tests do not exercise the real order of events. The fixture puts the unpacked converter into the temporary folder before the test starts, so a workflow that launched the converter before the extractor had finished would still pass. The one check on the extractor's arguments also polls for a log file inside a single test body. I want the fake extractor to be what actually delivers the converter. The tests should wait for it exactly where the workflow pauses two seconds for unpacking, so that ordering bugs show up and every test is synchronised the same way.

Today the fixture writes a shell script as UnRAR.exe that only records its working directory and arguments into extractorLog. It also writes WinAVIMp4cmd.exe straight into C/WINDOWS/Temp/converter as a script that exits 0. The converter is therefore present before Command14_Click ever runs. Only ConvertUnpacksAndStartsTheConverterThenWatchesTheOutput waits for the extractor, with a loop of up to 200 sleeps of 10 ms until the log appears. Nothing ties the converter's presence to the extractor, and the wait sits in one test instead of at the point where the workflow itself waits.

The fix is to make the fake extractor do the unpacking. I keep a packed copy of the do-nothing converter outside the fake drives at packed/WinAVIMp4cmd.exe. The extractor script runs in its working directory, which is the temp folder according to the expected pwd line. It creates a converter subfolder there and copies the packed converter into it, discarding any error from cp. Then it records pwd and its arguments. I switch from a for/echo loop to printf '%s\n' "$@", and write to log.tmp first, then mv it onto extractorLog. The log then appears in one step, and only after the copy. Its existence becomes a reliable signal that the converter is in place and that the argument list is complete.

For the synchronisation point, the workflow waits two seconds on the injected clock for the extractor. I hook the clock's advance so that it blocks until extractorLog exists, giving up after 500 sleeps of 10 ms. I use setOnAdvance on the fake clock for this; if the fake has no such hook yet, it needs one. This is better than polling in each test. When the workflow advances the clock, it is exactly the moment it assumes unpacking is done. A workflow that starts the converter without waiting would find nothing to run. The polling loop in the conversion test then goes away.

Because the hook only checks that the log exists, a stale log from an earlier click would let the wait return at once. The failure test clicks several times, so I delete extractorLog before each later click. For the case where the extractor leaves no converter, I delete packedConverter: cp then fails quietly, the log is still written, and the start attempt should report "File not found". The copy from the earlier clicks would still be sitting in C/WINDOWS/Temp/converter. So I need to check whether the workflow clears that folder itself before unpacking or launching. If it does not, this part also has to remove the folder for the test to stay meaningful.

There are edge cases. The 500-iteration bound keeps a broken extractor from hanging the suite forever; the wait just gives up and the test fails at a later check. The extractor's working directory must exist for mkdir -p converter to land in the right place. unistd.h is needed for usleep in the fixture.

The tests should establish several things. The extractor ran in the temp folder with x, the archive path, /y and the password argument, in that order. The converter is started only after it has been unpacked. When the packed converter is missing, the user sees the "could not be started" message and the controls are enabled again.